When a zero-factor model is fitted with discrepancy functions 1 to 6 and the sample correlation matrix has an eigenvalue that is not positive, the fit stage ends the whole process on the spot. That skips the run's common exit. Instead, the stage should write the refusal heading, flag the run as failed and end the run through the common exit, so the stage can also be tested.

Today, in the zero-factor branch of fit_stage, when kw.DISCFUN is at most 6, I loop over Seig from 1 to p. On the first eigenvalue that is not greater than 0.0, I print the "Sample Correlation Matrix is not Positive Definite!" heading to platform::kReport and call platform::end_process with kExitFailed. Ending the process there bypasses whatever the common exit does, and a test cannot run the stage without the process dying. The stage already has a fail(st) path, so I return that. The heading text stays the same, and I update the comment to say the run now ends at the common exit.

With this branch no longer calling end_process, the platform/process.h include probably has no other use in this file. I should check that and then drop it. The test should cover codes 1 to 6 with one eigenvalue set to zero or negative, and it should pin down several things: the returned Next is kEndRun, ErrorFlag is set, and the report contains the heading. I expect fail(st) to set ErrorFlag and route the run to kEndRun, so I should confirm that before relying on it.